Giving a pointer command coordinates too large for the host's single-precision range should reliably report "lies beyond what the host can represent" and stop with status 2. Today the range check happens only after converting to the host's type, which is undefined for such values.

Right now the runner converts the SVG point with document->ToArtwork(Number(a[0]), Number(a[1])) and only afterwards checks whether point.h and point.v are finite. AIRealPoint holds single-precision values, and converting a double beyond the float range to float is undefined behaviour in C++. So the infinity test depends on what the compiler and platform happen to do, and it may never trigger. The check has to be made on the doubles, before any narrowing happens.

I will give Document a predicate, HasArtworkPoint(x, y), that scales both coordinates by unitScale, as ToArtwork does, and compares their magnitudes with std::numeric_limits<AIReal>::max(). The runner rejects the point first and only then calls ToArtwork. Putting the check in Document rather than the runner keeps the knowledge of unitScale in one place. Because the comparison uses abs(...) <= max, NaN and infinity are rejected as before, and the sign flip of y does not matter. ToArtwork probably also applies an offset for the y flip, which could push a point near the limit past it; that still needs a look. Tests should cover a coordinate just above the float maximum after scaling, which must give the error message and status 2, and one comfortably inside the range, which must still produce events.